The scale benchmark measures memory per idle client only for clients that log in and then sit there. A real game shows the roster, so its client walks the friends and groups once after login, and whatever that walk leaves behind is never counted. The tables now build their key order only when first enumerated, so the benchmark can no longer see that cost at all. I want an opt-in way to have every client enumerate its friends and groups once after logging in, before memory is read. The output should say when this was done.

Right now RunRow starts the clients, waits until they are logged in, and records the crowd's reasons. After that it sleeps a second, calls malloc_trim(0) and reads the process's memory. Nothing touches a client's friend or group tables in between. The per-client figure therefore shows only what the login itself stores: one group and g_friends friends as kelvo-server sends them, or nothing beyond login ok with --bare-login.

That figure used to cover a game's client too. The tables have changed, though. The sorted key order is now built by the first walk, so a table nobody enumerates, such as a bot, never holds one. This is good for bots, but it means the benchmark now measures only the bot case. A game that shows its roster pays for the order too, and I want that number on the same footing. The header comment should state the rule as well: a table keeps its key order from its first enumeration on, which is why a single enumeration is enough.

I'll add a global g_enumerate next to g_friends and set it with an --enum flag. When it is set, RunRow walks the clients after the login wait and before the idle sleep, and calls EnumUsers(0, 0, 0, 0, 0) and EnumGroups(0, 0) on each. Clients that failed to start are null and get skipped. I call with null callbacks and zero arguments because the point is the enumeration's side effect on the tables, not the records themselves. I still need to confirm that both calls accept a null callback and simply walk; if either one returns early on null, I'll have to pass a no-op. The enumeration runs on the benchmark thread, so I should also check that the host API allows EnumUsers from outside the client's loop in shared and pump modes.

Putting the walk before the one-second sleep and malloc_trim lets any scratch space the walk frees be returned before the reading. What stays resident is then the order itself. I considered enumerating inside the crowd's login path, so it happens on each client's own thread. That would mix the walk into the login time, which has to stay the time from first Connect to all logged in. Doing it after the timing keeps that column unchanged.

The flag has to show up wherever the configuration is reported. The usage line in the header comment and the usage message on stderr both gain [--enum]. The header's line gets wrapped because it grows too long. In PrintTargets, the memory label gains ", enumerated" when the flag is on. The banner printed at startup gains "; each host enumerates them once". With --bare-login there are no lists to walk, so the label code keeps "login ok alone" unchanged. The calls would still run and should do nothing useful. The stored check, which compares friendsStored and groupsStored against the requested counts, is unaffected.

To check it, I'll run the same row with and without --enum and compare. The run with --enum should report a higher resident figure per client when F is large enough for the order to matter. It should report the same stored counts, and its login time should not change in any systematic way. The second run should also show the enumerated label and banner text. Running --enum together with --bare-login should not crash, which shows the null-callback calls hold up on empty tables.